The settings window's glass cards redraw their whole look, including a wide blurred shadow, on every paint, even when nothing about them has changed. With many cards on screen, every frame pays for all those shadows, so scrolling and window updates feel slow. Cards that are at rest should draw cheaply. Hover animations and backdrop changes should still look exactly as they do today.

Today GlassCard::paintEvent computes the card rect, grows it when hovering in scale mode, and calls GlassPainter::paintCard with the backdrop from SettingsStyle::backdropOf on every paint. The blurred shadow inside paintCard is the costly part. Most cards sit at rest, with m_amount at 0, for almost every frame, and in that state the output depends only on the widget size, the device pixel ratio and the backdrop. So I keep an offscreen QPixmap, m_rest, sized to size() times devicePixelRatioF() and filled transparent. I paint the card into it once and blit it afterwards. I rebuild it when the size, the dpr or the backdrop changes, tracking the backdrop as an int that starts at -1 so the first paint always builds it.

I don't cache the hover frames. m_amount animates continuously and the scale variant changes the geometry, so any amount above zero still takes the live path. I look up the backdrop once and reuse it there too. The header needs QPixmap and the two members. The same pattern suits the window's title/background widget, which is a separate pixmap cache. A test should check that a resting card looks identical to the live paint, and that a change of backdrop or dpr gets repainted rather than shown stale.